When a simulation's jobs finish, the result does not appear until the next poll tick. That is 200 ms by default, and with a long tick it can be much longer. This applies to both the headless run and the Qt front end. The run should end as soon as the jobs end, while progress polling keeps its usual pace.

Today simu_Simulate sleeps a full tickMs on each loop pass, processes events, and then calls simu_Poll. The jobs may end just after a sleep starts, and the run then waits almost a whole tick before it notices. With tickMs at 60000, that wait is up to a minute. The Qt path has the same shape, because it waits on its sim timer's next timeout. Shortening the tick is not the fix, because the tick drives progress bars and the ESC question, so its pace should stay. Instead I keep a deadline for the next tick and sleep in short slices of min(kSimuDoneCheck, tick). I poll early only when simu_ThreadsDone reports that the jobs have ended, and I reset the deadline before each poll.

The 10 ms interval goes in this header as an inline constexpr so both front ends share it. That is why <chrono> is included. In the Qt handler, a QTimer at that interval calls timSimuThreadTimer when the run is still going, the end has not been taken yet, and the threads are done. The simu_Running and simuEnded_ checks stop it from finishing twice. A test should run a short path with a 60000 ms tick and expect a mesh well under that time, with simu_Running false afterwards.